The Schedule tab now shows a calendar panel whose grid modes hide the tab's item list. The main window test that walks every tab expects each tab to list its items with the default columns. On the Schedule tab it no longer finds that list. The test should put the panel in list mode so it keeps checking the same list.

The test builds a COrganizerDlg and shows it. For tabs 1 to 4 it switches tab, takes ListForTab, and compares the item count against a fixed table, with 3 expected on tab 2 and 2 on tab 3. Tab 1 now wraps its COrgItemListView in a calendar panel. CurrentSelection, CurrentItemGuid and ShownGuids answer from the panel whenever CalendarShown is true. So unless the panel is in list mode, the Schedule list is hidden inside the panel's stacked modes, and the assertions on tab 1 would not test what they claim. Which mode the panel starts in still needs a check.

I press OrgCalendarButtonList once, through Views().CalendarPanel()->PressButton, before the loop. Tab 1 then behaves like a plain list and the loop and expected counts stay as they are. This needs the calendar_panel_dlg header included. The model-contract test walks the same tabs, so it gets the same setup. Grid behaviour belongs in its own tests, not this one.